Oracle reports a lost session in many ways, usually as a general error (HY000) carrying an ORA number. Today only ORA-03113, 03114 and 03135 count as a lost link. Sessions that are killed, idle too long, or whose instance shuts down are treated as statement failures even though the connection is dead. Every ORA number Oracle's client library uses for a session that is gone should count as a lost link. Failures of a statement on a live session must not.

The classifier keeps a table of ORA numbers, LostLinkOraNumbers, that turn a general error into a lost link. It holds only 3113, 3114 and 3135. Any other session-ending code, such as a killed session, an idle timeout, or an instance shutting down, falls through. The connection then looks alive, and later calls reach the driver, whose own answers would hide the cause. I am widening that array to the 26 numbers the client library counts as a session's end. I keep it as one table and do not add special cases elsewhere, so the test can mirror the same list.

In the connectionLostFromCodes data, I add a row for every listed number. Each has an Oracle-style message, SQLSTATE HY000, the ORA number as the native code, and the driver flag saying the link is alive. Each must still come out as lost. I also add rows for 54, 942, 1013 and 12899 with the driver flag at -1, which must stay statement failures. That guards against the list growing into codes for a session that still lives.